When a machine has no X server or no OpenGL, the drawing and window tests skip themselves, so a broken CI machine can pass the whole run without running them. When the environment asks for every test to run, these tests should fail instead of skipping.

In this file, the language chooser test that draws the panel over the frame calls VIEW_EglContext::create. When that returns null, it calls GTEST_SKIP() with "no OpenGL: " and the error text, and that always counts as a skip. The EglContext, DrawingHost, DrawingTest, Shell, window and SdlCursor tests use the same pattern. So I'm putting the choice in one place, TEST_Support.h. It gets TEST_everythingMustRun(), which reads VEKTA_TESTS_NEED_ALL, and a TEST_SKIP_WITHOUT() macro. The macro returns through GTEST_MESSAGE_AT_ and records either a fatal failure or a skip, and the reason can still be streamed into it.

Here I only need to include that header and swap the macro. The macro expands to a return, so it has to stay in a void body, and the test function is one. The "no OpenGL: " message stays the same. Setting VEKTA_TESTS_NEED_ALL without GL should fail this test. Without the variable, it should still skip.